The scenario tool keeps its own copies of two pieces of knowledge that belong elsewhere. It has its own logic for turning a 16550 line-control byte into text such as "8N1" and a divisor into a baud rate. It also works out, inline, where the output block's DRAM region ends. Those copies can drift away from the UART device model and from how the block's DRAM is sized elsewhere. That drift would make reported line settings, baud rates and pointer mapping disagree with the real platform. The results should come from the same definitions everywhere and be unchanged for today's cases.

Right now this file defines its own `lineSettingsOf`. It decodes data bits from the low two LCR bits, parity from bits 3–5 (even, odd, mark or space), and stop bits as "1.5" or "2" when bit 2 is set, depending on whether the word is five bits. `uartResult` also computes the baud rate as 115200 divided by the divisor, or zero when the divisor is zero. Separately, `outputOf` computes `dramEnd` inline. When the block address is below `host::PhysicalMemory::kFlashWindowBase`, it takes the block address plus the larger of `kReservedBlockSize` (0x1000000) and the block's byte count, capped at the flash window base. Otherwise `dramEnd` equals the address, which leaves an empty DRAM range.

The problem is duplication. The UART encoding is a property of the 16550 device, so the device model should own it. The DRAM extent mirrors what `zarn boot` reserves, as the comment on the constant says. A second copy here can silently disagree with the first. I will call `host::Uart16550::lineSettingsOf` and `host::Uart16550::baudRateOf` through `Platform/Host/Devices/Uart16550.h`. I will replace the inline range with `blockDramEnd(s)`. I could have just moved the constant into a shared header and kept the expression local, but that still leaves two places implementing the rule. Calling one function that owns the whole rule is simpler. `kReservedBlockSize` then goes away here.

This depends on other files. `Uart16550` needs static `lineSettingsOf` and `baudRateOf` that keep today's behaviour, including zero baud for a zero divisor and the 5-bit "1.5" stop case. `blockDramEnd` must exist somewhere visible to this file, probably in the boot tooling header that is already included. It has to reproduce the min/max logic exactly, including the empty range when the block sits at or above the flash base. I still need to check whether `<algorithm>` is needed here once the min/max is gone.

Tests should pin down the cases where a copy would most easily go wrong: LCR 0x03 gives "8N1"; 0x04 gives "5N1.5"; 0x07 gives "8N2"; the stick-parity values give 'M' and 'S'; divisor 1 gives 115200 and divisor 0 gives 0. For pointers, an address just below the end of a 16 MiB reservation should be mapped and one just past it should not. A block larger than 16 MiB should extend the range. A block near the flash window should be clamped to the flash base.